Each command-line tool currently decides for itself what "-o -" means and handles writes to standard output on its own, with separate error handling in each. All tools should share one rule for which output name means standard output. Writing there should fail the same way everywhere, so the tools cannot drift apart.

Right now the profile tool's header answers writes_standard_output by comparing command.output to "-" directly. Its write_output has its own branch for standard output that clears errno, writes, flushes and builds a message. The boards tool carries a private copy of the same test, which also treats a missing output as standard output, plus its own branch that streams to out. The library already funnels file writes through write_output_file. It is now gaining names_standard_output and write_command_output, which take the standard output stream and report failures as a PackageError in the same way as file writes. So I am pointing this header's helper at names_standard_output instead of repeating the "-" comparison. That needs an include of the output_file header.

The test is on path.native() == "-", so a file named "-x" still goes to a file. The callers switch to write_command_output and keep "to standard output" in their messages. A test should check that "-" writes to the given stream without creating a file, that "-x" becomes a file, and that a stream with badbit set yields an Io error.